The recording file reader decides where lines end in two places: once on the raw bytes, to keep only the bytes up to line 99999 as the file is read a mebibyte at a time, and once on the decoded text that is parsed. Both follow the same rules (CR LF, LF or a lone CR ends a line), but as two hand-written copies they can drift apart, and nothing checks lines that a read cuts in two. I want one set of line rules used for both, and a line cut by a read boundary should count exactly once.

Today `lengthOfLines` walks the bytes with `memchr`, counting lines up to `maxLines` and carrying `lines` and `scanned` between calls as chunks arrive. Separately, `parse` splits the GBK-decoded `QStringView` with its own loop, using a `lineFeed` sentinel of -2 for "not searched yet". Both cache the next LF so a text of lone CRs is not scanned to its end for every line, and both let a CR end a line alone or before an LF. The logic is the same, but it is written twice, against two character types, with different bookkeeping. If one copy ever treats a CR differently, the byte cut at line 99999 and the lines the parser sees stop matching.

I plan to write the rules once, as a small `LineSplitter` template over the view type. It holds the text, a position, and the cached LF index. `next()` returns the next line without its end, or nothing when the text is used up, and `position()` gives where the following line starts. The character type comes from the view's `operator[]` after `std::remove_cvref_t`, so LF and CR are `QChar` for `QStringView` and `char` for `QByteArrayView`. Both views have `indexOf`, `first` and `sliced`, so one body serves both and `memchr` goes. `parse` then just takes up to `MaxRecordingFileLines` lines from a splitter over the decoded text.

The byte side is harder, because the splitter knows nothing about more bytes coming, and the "may continue" decision moves into `readOpenFile`. Each read starts a splitter at `scanned`. Before the file is complete, a line that reaches the end of the buffer counts only if the buffer ends with an LF. If it ends with a CR, that CR's LF may come in the next read, so `scanned` stays at the start of the line and the line is split again with the new bytes. If it ends with neither, the part read so far has no CR, so nothing in it can end the line sooner. `scanned` can then move to the buffer's end and the next read continues that line from there, which keeps long lines linear. Otherwise each line bumps `lines` and sets `scanned` to `position()`. At the limit I truncate to `scanned`. When a read returns nothing, the file is complete, the last line counts without an end, and the whole buffer goes to `parse`, as before.

One edge case in the splitter: when there is no LF, the line's end and the next position are both the text's size. A CR at the very end then gives a next position equal to the size, which `next()` treats as used up. A CR directly before the cached LF moves past both characters.

`addEvent` also has to follow the key type that now lives elsewhere: `keynames::keyValueOf` becomes `actionOf`, returning an optional `KeyAction`, and the release name maps to `KeyAction::releaseAll()` instead of `ReleaseAllKeys`. The event is pushed with the action in place of the int. The optional and type-trait headers have to be included.

The test should cut lines at exactly the read size: a CR LF pair split across the boundary, a lone CR as the last byte of the first read, a line running past the boundary before its CR LF, and an LF as the first byte of the second read. Each should count once, so that a file of many lines after such a first line still keeps exactly 99999 lines. The existing hostile-file checks for the huge digit line and the 200000-line file should still pass unchanged.